When the service stops, web clients see their connections cut at once. WebSocket peers get no close frame, and event streams end without the messages already queued. A graceful stop should first deliver what is queued to each web channel. A WebSocket should then close with 1001 (going away), and an event stream should end. A peer that never answers the close must not hold up the shutdown for long.

Today a WebSocket channel has only two ways to end: close(code), which sends a close frame and waits for the peer's reply, and abort(), which drops the connection at once. When the service stops it has to pick one of these. Neither flushes the messages already queued and then says goodbye properly. writeNext() simply returns when startWrite() yields nothing. I want a third end on the TextChannel interface, finish(code), that remembers the code. When writeNext() finds the queue empty and nothing is writing, it then calls close() with that code. finish() itself kicks writeNext() so an idle channel closes right away. It does nothing if the channel is already closing or has no owner. Before the upgrade is answered, writeNext() returns early because m_open is false. The accept handler's later writeNext() then picks up the stored code.

Beast's close wait is governed by the stream timeout's handshake_timeout. So I set that to a short constant, one second, so a silent peer cannot stall shutdown. Shortening it for every channel instead would also change ordinary closes. SseChannel needs a matching finish that ends the connection once its queue drains. StreamSession should call finish with going_away and ignore incoming text while draining. Tests should pin down three things: queued messages arrive before a 1001 close, an idle channel closes promptly, and an unresponsive peer is dropped after the short wait.